Choosing the SSL protocol on a MySQL connection fails today with "Wrong protocol", because the native client has no TLS transport. Users who must reach servers over encrypted links cannot connect at all. They want SSL connections to work, using the configured key, certificate, CA and cipher settings, and an optional check of the server's certificate.

Today the session header knows the login packet but not the SSL request. The session keeps a protocolType but has no place to hold TLS settings. In the implementation, OpenTransport handles only default/TCP, and Connect strips CLIENT_SSL unconditionally, with the comment that the client has no TLS transport. To switch to TLS, the client must first send the fixed head of the login packet with CLIENT_SSL set, then start TLS, then send the full login. So I am declaring BuildSslRequest next to BuildLoginPacket. It produces exactly that head (32 bytes in the 4.1 layout) with the same flags. BuildLoginPacket will build on it rather than repeat the flag, max-packet and charset logic.

The session also needs a TSslSettings member. mysql_ssl_set and MYSQL_OPT_SSL_VERIFY fill it, and OpenTransport hands it to the TCP/SSL vio, so I am including its header here. I must keep the verify level when mysql_ssl_set replaces the settings. I must also make sure a session that asked for SSL never falls back to a plain login. Tests should check that the SSL request bytes match the head of the login packet for both the 4.1 and the older layout. They should also check that the verify option rejects values outside 0 to 2.